The bit-for-bit comparison of two clip results is written out twice in the tests. One test file has a file-local helper and another has a lambda inside the failed-allocation test. Both copies must change together whenever the polygon layout does. The tests should share a single definition of "same contours".

Right now this test file defines its own sameContours in its anonymous namespace. It checks that holeFlags and contourCount match, then memcmps each contour's vertices. The ClipPolygons allocation-failure test carries an identical lambda named same. Both use <cstring> only for that memcmp. The shared test geometry header already holds helpers like signedArea, so I'm moving the function there as an inline test::sameContours. That header then needs <cstring>. Here I replace the local definition with a using-declaration, so existing call sites stay the same. I also drop <cstring> from both test files.

The check has to stay byte-exact rather than tolerance-based. These tests are about results being left exactly as they were, and a difference in -0.0 or NaN bits should count. Because the function is inline in a header, it won't violate the one-definition rule when several test files include it. The existing tests pin the behaviour down, so I don't need a new test. They only need to compile and pass unchanged.